In the simulator, the FX USB pods and the programmers should be able to switch their target's power. Command 34 should cut the supply, and the next drive of the target's RESET line should restore it. Today nothing in the simulated pods does this. Without it, close_interface's power-off-on-exit path, which works through a programmer, trace pod or FX pod, cannot be exercised against the simulator. Other USB pods should keep ignoring command 34.

Right now a UsbDevice builds its PodFirmware from the pod config and nothing tells the firmware whether this pod has power control. The firmware is going to get a power-control switch that defaults to off. The Programmer will turn it on for its relays. For a USB pod I have to decide from the configuration. The only thing that tells an FX pod apart is its identity string, whose model field (the text between the first and second comma, e.g. "USB-QN-CF FX REV A") carries "FX". Adding a new config flag would mean touching every configuration, so I read the identity instead. I match case-insensitively on the model field only, so a vendor name or a later field containing "FX" cannot trigger it.

Edge cases: an identity with no comma gives false. An identity with only one comma takes the rest of the string as the model, because find returns npos and the length arithmetic still works out. A matching "FX" anywhere in the model counts. Tests should cover four cases: an FX identity turns power control on, a plain USB pod leaves it off, a lowercase "fx" still matches, and "FX" outside the model field is ignored.